When a sweep's grid changes (other FROM, TO or COUNT over the same model and parameters), every point has to be run again, even those whose varied values match points already computed. Users want an existing run's matching points kept and only the new ones run, with output byte for byte that of a fresh run.

Today RunShardPoints runs a strided run of points. PointsLeft maps a position to plan.shardIndex + (done + position) * plan.shardCount, so the points run are always the shard's points from `done` onward in grid order. When points are taken over from another grid, the ones left to run are no longer evenly spaced. They are whatever the takeover could not supply, probably computed by something like PointsToRun. So I need the runner to accept an explicit list of point indices.

I would rather not rewrite the whole batching and writing loop. Instead I add an optional pointer `only` to PointsLeft and to RunShardPoints. It defaults to nullptr in the header, so existing callers keep the strided mapping. When it is set, Point returns (*only)[done + position]. `done` keeps its meaning as an offset into the sequence being run, which lets resume after an interrupted extend work the same way. The caller must pass a count no larger than only->size() - done. Tests should check that the points run with `only` set are exactly those listed, in order, and that with no list the output stays byte-identical.